The test suites produce clang-tidy warnings, and some tests do not build cleanly with clang and libstdc++. In this file, several size arithmetic expressions multiply plain int values before handing the result to Words(), which takes a size. The run vectors also grow one element at a time in a loop whose count is known in advance. The tests should pass the linter without any change to what they check, so that new warnings stand out.

In this file, two tests build large inputs by calling Words(256 * 1024) or Words(64 * 1024). The product is computed in int and then widened to the size type Words takes. The values are small enough that nothing overflows. Still, the linter's implicit-widening-of-multiplication check flags the pattern, because the multiplication happens before the widening. The fix is to make the first operand a std::size_t, as in std::size_t{256} * 1024, so the whole product is computed at the parameter's width. In a sibling test file, std::size_t{64 * 1024} likewise becomes std::size_t{64} * 1024. Casting the result instead would still multiply in int, so it would not satisfy the check. A local constant would take more lines for no real gain.

Two tests push 50 RunningProgram objects into a std::vector inside a fixed loop. The performance check wants reserve() whenever the count is known, so I add runs.reserve(50) before each loop. This only changes allocation. Each element is still a RunningProgram created by start() and later passed to finish(). Reserving ahead also means the early elements are not moved while the processes are already running, which should not matter but does no harm.

Other suites get matching cleanups: a lambda that captures a std::function by value now moves it in, a parameter becomes a const reference, and NOLINT comments mark string literals deliberately split across lines. The existing assertions are enough to show nothing changed: no failures, the expected out.txt content, and no leftover hidden files. No new test is needed.